The desktop tests reach straight into the main window's internals. They read its installation path, map folder, bin file path, document, factions, map image and control column, and they call its menu slots and recent-files filler directly. The window is being reorganised so that its state lives behind a campaign session, a file handler and a map area, and those members are no longer open to tests. The tests should keep checking the same behaviour: startup under Wine, the installation option, the command line, drops, recent files and the folders file dialogs offer. They should do it only through what the window exposes and what a user sees.

Today these tests treat TfrmMain as an open struct. They compare window.InstallationPath and MapFolder, read BinFilePath, Document->KeysiteCount() and Factions, and look at pnlMapControls->rbMapModeHeights and im->pixmap(). They fill the recent files menu by calling FillRecentFiles() and walk mmRecentFiles. They drive the file commands by calling Save1Click, Load1Click, Loadfactions1Click and SaveAs1Click. Every one of these names breaks once the window's state moves into its session, files and map area parts. The failure isn't about behaviour: the tests are simply pinned to a layout that is going away.

For most checks there is a direct replacement. The map folder comes from MapArea()->MapFolder(). The loaded bin path comes from Session()->MapBinPath(), and factions from Session()->Factions(). Record counts come through the fixture's Records() helper, and opening files goes through Files()->OpenBinFile and OpenFactionFile. I considered adding a matching accessor for each old field, including the installation path, but that would just recreate the exposure under new names. Where a user-visible effect exists, I'd rather test that. So menu commands run through Trigger with the action's object name, and widgets are looked up with Find by object name, the same way the other test files in this reorganisation do it.

The installation path is the awkward one. What a user actually gets from it is where the file dialogs open. So a small helper triggers Load1 with no answer queued, which cancels the dialog, and returns the folder of the last recorded dialog. The expectations become the installation's common/maps with a trailing slash. If no dialog is recorded, the helper returns an empty string, so a missing dialog fails the comparison instead of crashing on last(). The catch is that no FileAnswers may be queued when it runs. That holds in the Wine and installation-option tests, where nothing is queued before the call.

The map image needs care too. With the window split up, the map probably repaints on a later turn of the event loop rather than synchronously inside OpenNamedMap or OpenCommandLine. Checking the pixmap straight away could therefore flake. Instead I find the CMapImage named "im" and wait with QTest::qWaitFor until its pixmap is non-null. The heights radio button check becomes a check that the map area's state isn't showing factions. That says what the command line promises without going through the control column, so this file no longer needs to include mapcontrolcolumn.

For recent files, the menu is filled when it opens. The helper finds the QMenu named mmRecentFiles, emits aboutToShow, and reads the actions. This exercises the real path a user takes. The restart test keeps the same menu pointer to trigger the second entry and then "Clear the list". It still expects the failed open of the missing file to leave only the "Open failed" message, with that file not listed.

The folder-memory test keeps its sequence and its expectations. It still covers the maps folder when nothing is remembered, the folder last saved to, the maps folder again for factions, the loaded file's folder after a restart, and the fallback once the remembered folder is deleted. Only the calls change to Trigger. What these tests should pin down is unchanged behaviour seen from outside, and the other test files in this reorganisation move the same way with the same helpers.